When a file has no INFO list, adding a field lays a new INFO list into the largest JUNK chunk wherever it sits. If that JUNK is inside a stream list, most players never see the new list, so the added tags silently do nothing. New lists should go where readers look.

Today OnNewField takes facts_.largestJunkChunk and accepts it if its size field is at least kMinJunkForNewList. The walker records the largest JUNK anywhere in the tree, including inside LIST:strl, and nothing tracks where it sits. So the template can land inside a stream list, where most readers never look for INFO. I want the choice to prefer the largest JUNK directly in the first RIFF, before the movi list. Failing that, it can fall back to the overall largest JUNK, but only if that one is not inside a stream list. Either candidate still needs kMinJunkForNewList.

I will put this choice in a function next to LayNewInfoList so the dialog only asks for an offset. The walker must record the extra facts: whether the largest JUNK is inside strl, the largest top-level JUNK seen before movi, and whether movi has been reached. The reset must clear all three. Tests should cover a file whose only large JUNK is in strl (no new list is laid), a small top-level JUNK next to a large strl JUNK (no new list), and top-level JUNK before versus after movi.